The lobby's settings are scattered across separate static variables on the Config class and on BaseWindow's site address. None of them belongs to the application object, which already holds other process state such as the download settings. That split makes the settings hard to reset, inspect or reason about as one piece of application state. I want every setting value the lobby keeps to live in the application object. The existing names (Config::configs, Config::domain, BaseWindow::siteUrl and so on) must keep working unchanged for the rest of the program and for the runtime's reflected static fields.

Today Config declares its state as independent inline statics: the Client.ini and UserSet.ini maps, the remoteConfigs record, the installed-games vector with its mutex, the optional domain, the userSetTemplate string and the cached machineCodeStr. BaseWindow has its own inline siteUrl. The class info registers remoteConfigs, domain, userSetTemplate and machineCodeStr through RT_NAMED, and siteUrl through the address of W::siteUrl. Download settings already come from Application::instance() through an accessor, so the settings are the odd ones out.

My plan is to collect these fields into a ConfigValues struct held as Application's config member, reached through a configValues() accessor next to downloadSettings(). The old statics become inline references bound to the members. Every caller that writes Config::configs or locks Config::installedGamesMutex then compiles unchanged. Renaming all the uses would be the other route, but that is far more churn for the same result. The reflection registrations should take the member addresses directly with staticField, because RT_NAMED on a reference member probably doesn't give a usable field pointer. The userSetTemplate default text has to move into the struct's initializer unchanged.

One edge case is initialization order. Binding each inline reference calls Application::instance() during static initialization, so instance() must be a function-local static or otherwise usable that early. That needs checking. The mutex now lives in the application object. The version-check thread still reads through installedGames() and takes the same lock, so its behaviour stays the same. LobbyWindow's tray flags get the same treatment through an app-windows accessor. A test should confirm three things: a write through Config::domain shows up in configValues().domain, the reflected static field reads back the same value, and userSetTemplate starts with the old template text.